Running an analysis from the Анализ menu freezes the window until it is done. A long curve fit gives no sign of how far it has got and cannot be stopped, and nothing else can happen meanwhile. A run cannot even go on being measured. The analysis should work in the background on its own copy of the points, show its progress, and let the user cancel it. A spectrum should also not be computed a second time just to fill its window.

Right now the analysis header's Analyse takes the kind, model, points and region and returns a result. Each kind's Compute function gets only the spans, so nothing reaches them except the points. ComputeFit calls FitCurve without any progress callback. ComputeSpectrum keeps only the peak and its amplitude. The menu's ShowSpectrum then collects the region's points from the lesson again and runs TimedSpectrum a second time for the window. All of this runs on the window's thread, against the lesson's live point series.

To run it off the thread, the points have to be copied first, and then the result and the whole spectrum need to come back. I am putting a small context struct into the Compute signature. It holds a reference to the tFitProgress and an optional tSpectrum pointer. That way every kind in the table keeps a single function-pointer type. Statistics, slope and area just ignore the context. The fit passes Progress on to FitCurve. The spectrum moves its full result into the pointer when it is not null. I considered adding two more parameters to Compute directly, but the context lets me add to it later without touching every row again. Analyse gets progress and spectrum parameters with defaults, an empty progress and nullptr, so existing callers stay valid.

The other pieces are the lesson's job type, with its prepare, run and add-result steps, and the menu, which runs the job with a progress dialog and returns without keeping anything if the user cancels. The old one-step Analyse in the lesson still needs checking against the new path. Tests should pin down three things: a cancelled fit reports failure, a spectrum written through the pointer matches the peak in Values, and a call with a null spectrum pointer still works.